The ma5 main-road test only checks the event waits against its WaitTable. The road also covers the unit's own procedures and the blocks that run only once, and those go unchecked. The test should pin down all three, the same way the other mission tests now do.

At present the ma5 hallway test calls ExpectWaitsOnRoad with the engine, the unit name and ma5Waits. That checks where the events wait and nothing else. The other mission tests (ma2, ma3, ma4, ma8 and more) are moving to ExpectRoad with a UnitWaits value. That value bundles three things: the event waits, a per-procedure table, and a list of event/block pairs that run once. ma3 fills the procedure part with "mortarstrike". ma5 has no procedure waits I need to list, so that slot stays an empty brace.

I'll define ma5RoadWaits next to ma5Waits. It reuses that table and lists the run-once blocks: {0,1}, several in event 1 ({1,4} through {1,15}), and {2,0} and {2,2}. Then I'll switch the call to ExpectRoad("ma5", ma5RoadWaits, ...) and leave the lambda body alone. ExpectRoad appears to be a fixture member, since engine_ is no longer passed. The test should now fail if any listed block runs more than once on the road, or if a procedure waits where it isn't declared. I still need to check each listed pair against the ma5 script's actual one-shot blocks.